The array primitives (copies, fills, floor/ceiling clamps, minimum, arg-max, saturating sums, the power-of-two mean) are exposed as a flat extern "C" set with two inconsistent naming families and argument orders. Some copies take the source first and some the destination first, and the minimum returns through an out-pointer. The file also carries Q15 smoothing wrappers that only forward to existing helpers. I want these primitives to be ordinary C++ functions in the project's math namespace, with descriptive names and one consistent argument order, and every caller updated. Every result must stay bit-exact.

Today this file defines all its exported primitives inside extern "C". The Mode 1 copies, Vocrel_RNR_vecCopyInt16 and Vocrel_RNR_vecCopyInt32, take (src, n, dst). FnrCopyInt and FnrCopyShort take (dst, src, n) and are built unconditionally. Fills, the floor/ceiling clamps, Vocrel_RNR_vecMinInt32 (writing through minOut), the arg-max, the four-lane and two-lane saturating sums, the 64-bit sum and the mean all sit under VOCREL_MODE1. At the bottom, FnrSmoothTwoInt, FnrSmoothThreeInt and FnrSmoothTwoShort just forward to smooth_two_int, smooth_three_int and smooth_two_short. The file also pulls int types in with using std::int32_t and friends, which the neighbouring files are moving away from in favour of spelling std:: out.

Nothing here needs C linkage. The callers I'm touching, such as the VAD frame functions, are C++ and already work with std::array and vocrel helpers. So I'll put the primitives in namespace vocrel::math and give them names that say what they do: copy_ascending, fill_low_bits, raise_to_floor, cap_at_ceiling, minimum, arg_max, sum_sat_four_lanes, sum_sat_two_lanes, sum_sat64, shifted_mean. For copies and fills I'll use overloads on element type instead of a type suffix in the name. The anonymous-namespace template copy_ascending is renamed to copy_elements so it doesn't clash with the public overloads. minimum becomes a plain return value. arg_max keeps its index return and its maxOut pointer, since callers need both. I'm dropping the smoothing wrappers rather than moving them: they add nothing over the helpers they call, so those callers can probably call the helpers directly, though each call site still needs checking. The header comment then stops mentioning smoothing.

The dst-first order for copies is the real hazard. The old Vocrel_RNR_vecCopy* calls passed src first, so every one of those call sites has to swap its arguments, not just its name. Because the types match, a missed swap would still compile and silently copy the wrong way. The two copy overloads live outside the VOCREL_MODE1 guard, as the Fnr copies did, and everything else stays inside it.

The semantics must not move at all. The copies stay ascending element loops, because callers shift arrays in place and an overlapping copy has to match the element loop exactly; memmove would be wrong here. The int8 fill still truncates through uint32 and uint8. The int16 fill and floor still take lo16 of the value. minimum still reads in[0], so n must stay at least 1. arg_max still moves only on a strictly larger value, so ties keep the lowest index. The four-lane sum still combines lanes as (0 + 1) + (2 + 3) before the tail. The two-lane sums still put an odd last element in the even lane. The mean still shifts by sub_sat16(30, norm32(n)). I'm only changing names, linkage, integer spelling, copy argument order and how minimum returns its result.

Beyond the VAD file, every user of the old names has to move: the FNR copies, fills, clamps, arg-max and sums, and the smoothing callers. The header that declares these functions needs updating too, and any other header still declaring the old extern "C" names probably needs removing so nothing links against symbols that no longer exist.

Tests should pin the bit-exact contract through the new names. An overlapping forward copy (dst = src + 1) must reproduce the element loop. arg_max must return the lowest index among equal maxima. The four-lane sum must saturate per lane with the defined combine order and handle a length that is not a multiple of four. The int8 and int16 fills must keep only the low bits of a large value. shifted_mean must give the floor mean for a power-of-two length.